Only one benchmark program can dump a test cell as a GDS file, and that code sits inside it and is tied to its own global work directory. Other benchmarks need to write cells the same way, with the same library name and the same failure handling. That should not mean copying the code.

Right now write_gds in the DRC benchmark does everything inline. It builds a Library named "BENCH" and adds a copy of the cell. It joins g_workdir with the name plus ".gds", and calls GdsWriter::write_file on a Design made from the technology and the library. On failure it prints the path and the error message to stderr and exits with status 1. Nothing there is specific to DRC except the g_workdir global. So I am moving the body into the shared bench helpers, with the directory as an explicit parameter instead of reading the global. write_gds then shrinks to a single forwarding call and keeps its signature, so its callers stay as they are.

The shared source needs the filesystem, io/gds.hpp and project/design.hpp includes. The shared header needs project/technology.hpp and a declaration with a short doc comment. Because it copies the cell, the caller's Cell stays untouched. A test should check that DIR/NAME.gds appears and reads back as a "BENCH" library holding the cell. For a failed write, it should check the message and the exit.